The main window of the Qt port is only a shell today. It has the character list, the inventory view, the buttons, the menu actions and a splitter, but none of them do anything. Characters cannot be added, removed, renamed or reordered. Items cannot be deleted or inspected, and the inventory cannot be exported. The item manager and the About box cannot be opened. Data and options are not reliably loaded when the window opens or saved when it closes. I want the window to behave like the original tool, keeping its data files (items.kdb, chars.kdb, kistora.ini) in the data folder.

The window already declares the widget pointers: Chars, CharInv, the buttons, the Quitter1 and Apropos1 actions, and Splitter. It also has AddItemToChar and FillChars, and overrides showEvent and closeEvent with a shown_ flag. Nothing builds the panels, and nothing routes clicks anywhere. The trees also need models. I'll add a character list model and an inventory model and forward-declare them in kistora, so this header doesn't drag in their definitions. I'll give each control a handler named after the original event (AddCharClick, UpCharClick, Quitter1Click and so on) so the mapping stays easy to follow. Double-clicking the inventory simply reuses SeeItemClick. Quitting just calls close(), so it goes through the same close path as the window button.

For the lifecycle I'll split the work into FormCreate (load), FormShow (first show, guarded by shown_) and FormClose. FormClose returns bool, so closeEvent can ignore the event and keep the window open when a save fails. The options file is handled by separate read and write steps. That lets the write run first at close and the read run last at the first show, after the splitter and panels exist. DataPath centralises where items.kdb, chars.kdb and kistora.ini live, so the paths aren't built by hand in several places.

The character selection is the tricky part. CharsClick must fire for both mouse and keyboard changes. Selecting a row programmatically, for example after a swap or a fill, refills the inventory itself. The selectingChar_ flag stops CharsClick from filling it a second time. I'll add an eventFilter, probably for key handling on the views. Up and down both go through SwapChars with two row indexes, and must do nothing at the first and last rows. SelectedInvRow should return an invalid value when nothing is selected, so Delete and See can bail out. Tests should check that moving up and down keeps the selection on the moved character, that deleting with no selection does nothing, and that a failed save keeps the window open.